A local build or a preview can only run on a single simulator, and you cannot stop a local run partway through. Users want to name several simulators and get a result for each one, to cancel a run, and to have a link opened in a chosen simulator.

At the moment CoreSimulatorService::runLocalApplication takes the app path, an optional preferred simulator UDID, the activate flag and a progress callback, and it returns one SelfTestReport. The interface has no way to name several devices and no stop token, so a local run can't be canceled. There is also no method for opening a URL on a device. The SimulatorService base is changing to a per-device vector of DeviceOutcome that takes LaunchTargets and a stop_token, plus an openURL(udid, url). This header has to match that base, because otherwise the override won't compile. The preview side already takes a stop token, so local runs get the same thing.

I'm keeping preferredSimulatorUDID and activateSimulator as separate parameters instead of folding them into the targets. When the targets are empty, the old single-device choice still applies, and the fake follows the same rule. The implementation file still needs a look. It has to loop over each UDID, record a failure on one device as that device's outcome instead of throwing, and check stop between steps. Tests should check that empty targets give exactly one outcome on the chosen device, that each named UDID gets its own outcome, and that openURL reaches the right device.